Converting between a Windows system handle and the project's portable file handle is done with raw reinterpret_casts in several places, and two files keep private copies of the same helper. The conversion should be defined once, so handles round-trip unchanged even if the portable handle type becomes stricter.

Right now the calwin32 entry Calls107 turns its void* source and target into ferrit::FileHandle with reinterpret_cast. NativeClient::FileServerFileCopy turns them back into a Handle with another reinterpret_cast. Two Windows source files each define their own anonymous-namespace HandleOf that does the same cast. This only holds while FileHandle is something reinterpret_cast accepts from a pointer. If FileHandle becomes a distinct integral or enumerated type, every one of these sites breaks or needs its own cast. I will put one pair of inline converters in the shared Windows header, which pulls in the file_handles header. Both go through intptr_t, so the bit pattern is kept in each direction. Then I will point every site at them, including OpenRead, CreateTemporary and OpenNullDevice.

Going through a signed intptr_t should carry a value like INVALID_HANDLE_VALUE through both conversions unchanged. The existing kInvalidFileHandle checks stay in front of the conversions. The native-client test passes bare integers to FileServerFileCopy, which probably no longer convert implicitly, so it needs explicit static_casts. That test should still show that 0x124 and 0x128 arrive at the ordinal as from=00000124 and to=00000128.